Every command that waits for its reply through the wait-for-reply thread today pays for an extra hand-over between threads. The caller only goes on once the worker has itself seen the reply and signalled that its run is done. Replies come back often, so the added latency adds up. The caller should be released as soon as the reply is complete, and the worker should finish on its own. This must not let a late "run done" end the next wait. It also must not lose a worker because the next command reset the reply event too soon.

Today Run waits on EventRunDone, and RunWaitForReply is just Run with WaitForReply. So the caller is released only after the worker wakes on EventReplyComplete, returns, and sets EventRunDone. TransmitText resets EventReplyComplete directly before each command, and SignalReplyComplete sets it. That costs two wake-ups per reply where one would do. The obvious shortcut is to let the caller also watch EventReplyComplete. Done alone, it breaks two things. First, the still-running worker's EventRunDone could fire during the next Run and end that run's wait early. Second, the next command's reset of EventReplyComplete could land before the worker noticed the set, and the worker would then wait for good.

So I number replies. PrepareForReply arms a new reply number, and the run records it. SignalReplyComplete marks it signalled and notifies both sides, and the worker's wait also ends when its own number has been signalled, not only on the event. The caller's wait gets a `done` predicate through MsgWaitForSingleObject. A workerIdle_ event lets every Run, and the destructor, wait until the worker is back in WaitForStart before resetting EventRunDone. That way, a late "run done" from the previous wait can't end the new run's wait, and plain Run calls still serialize. SignalReplyComplete is also split into ReleaseCaller and WakeWorker, so the serial event thread can wake the worker later. TKvSerial has to use PrepareForReply instead of a raw Reset.

The test needs to hammer this race. It should loop many times with the reply either signalled before the wait or from another thread, and always call PrepareForReply first. Now and then it should run a wait with no reply and check that it really lasts about its time-out, which shows no stale signal cut it short. After that, Running must be false. Finally, a plain Run straight after each released wait must still run exactly once and hand its argument back.